How the program picks its 3D device is global process state today. Tests register the OpenGL driver, flip a "force the reference device" switch, call the global Direct3D factory, and must remember to reset both afterwards. One forgotten reset leaks into every later test. The main window also reaches for that global factory itself. I want the hardware driver, the reference driver and the force-reference choice passed in by whoever builds the Direct3D object, so each caller or test sets up its own choice and nothing leaks between them.

Right now the OpenGL device test calls registerOpenGLDriverIfAvailable, which installs a process-wide hardware driver, then gets its Direct3D object from Direct3DCreate8. To check the forced-reference path it sets setReferenceDeviceForced(true), creates a device, sets it back to false, and at the end clears the driver with setHardwareDeviceDriver(nullptr). If an assertion fails between those calls, the test returns early and the globals stay set. The next test then quietly sees OpenGL or a forced reference device. Frmmain has the same kind of dependency, since it hands &Direct3DCreate8 straight to ModelView.

My plan is to bundle the choice into a value, DeviceDrivers, which holds a reference driver, an optional hardware driver and a referenceForced flag, and pass it to a createDirect3D factory. I'm not keeping the setters and just adding RAII guards in tests, because that keeps hidden state that production code can still trip over. With an explicit value, the test can build one set of drivers, flip referenceForced on its own copy, and make a second Direct3D object, with nothing to undo. The hardware driver comes from openGLDriverIfAvailable, which returns null when there is no 3.3 core context, so the skip check reads drivers.hardware directly.

On the app side, Frmmain takes a modelview::PlatformServices from the startup code and passes it on to ModelView. Every window test then needs a test platform helper. D3DUtil likewise takes a non-empty shared TextureLoader rather than quietly defaulting to the platform reader. The test should still pin down that the default path serves a HAL device with hardware transform-and-lighting, and that a HAL request made with referenceForced set yields a ReferenceDevice.